Nothing the computer hands the server link should wait for a server that reads slowly or not at all. Today the TAP reader's relayed packets (peer frames, broadcasts, peer-to-peer notifications) are written straight to the link, so a stalled server stalls traffic meant for direct peers too. The computer's own sign-in, sign-out and connect are also queued under the same bound as console requests, so they can be refused when that queue is full. A refused sign-out leaves the user signed in on the server. Relayed packets should be dropped and counted when the link cannot keep up. Session requests should always reach the server, or the link should end.

Today `PostMsg` copies a packet into `m_posted` under `m_postLock` and refuses it with `E_SOCKET_NOBUFS` once the count (including the one being sent) reaches `CLIENTSOCKET_POST_MAX_PACKETS`, or the bytes pass `CLIENTSOCKET_POST_MAX_BYTES`. The sender thread `_SendPosted` pops one packet at a time and sends it with `SocketBase_SendMsg`, waking on every post. On the protocol side, `SendNetData` still goes through `SendMsg` directly. That means the TAP reader's relayed frames are written synchronously behind the link's send lock. Everything else, the computer's own session requests included, shares the one bounded queue.

That gives two problems. First, a server that stops reading holds up the TAP reader on every relayed frame, for as long as the link's send limit allows, and frames for direct peers wait behind it. Second, a burst of console requests can fill the bound, and then a sign-out or sign-in is refused. The server never sees it, so the two sides disagree about whether the user is signed in, and nobody answers a sign-in that never went out.

For frames, I don't want to reuse `PostMsg`. It allocates a `CNetData` per packet and shares the packet bound with requests, so a flood of ARP broadcasts would crowd requests out. Instead, relayed packets go into a fixed byte ring (`CLIENTSOCKET_FRAME_RING_BYTES`, 1 MiB) that `PostFrame` copies into. When the ring is full, the frame is dropped and counted, like a congested network card, and the caller moves on. The sender sends a waiting request first. Otherwise it peeks a run of up to `CDeviceSocket::DATAGRAM_BATCH` frames and writes it in one `SocketBase_SendPackets` call without holding the lock, so a request waits behind one run at most. Posts only notify the condition variable when `m_senderIdle` is set, so there is no wake-up per frame. The sender start-up moves into `_StartSenderLocked`, shared by both paths.

For session requests, `PostRequiredMsg` uses the same `_PostRequest` with limits at twice the normal bound. That keeps their place in order behind earlier requests. Only a runaway reaches the doubled bound, and then the link ends through `SocketDevice_Close`, as a failed send does. Closing is wrong for `E_INVALIDARG` (a bad packet) and for `E_SOCKET_NOTCONN` (no link to end). The packet copy moves before the lock, since a request may be 16 MiB and the relayed path takes the same lock.

There are several edge cases around unlocking to send. If the link stopped meanwhile, the stop path has already cleared the queues and zeroed `m_postedBytes`. So after a send, the sender must not subtract bytes or `Pop` the ring when `m_postStopped` is set. The frame's Pt/Mt for the failure trace are read from the run's header (bytes 12 and 13) before unlocking. The ring is cleared on failure and in `_StopSender`. The drop count is reported once when the link ends, then reset, so a later link starts at zero; `FramesDropped` exposes it under the lock.

Elsewhere, the header's comment and constants need the two queues described. `CClientProt::_ToSocket` routes to three queues: frames, requests and required. It stops tracing `E_SOCKET_NOBUFS`, because the ring already traces that with a rate limit. Whoever sends sign-in, sign-out and connect probably needs moving onto the new session path; I still need to check those callers. Tests should show a required packet getting past a queue the console has filled, and arriving in its place behind earlier requests. They should also show sequence numbers staying consecutive across requests and runs, and frames being dropped rather than blocking when the server reads nothing.